The TEACH buttons on the mean-value teach panel and the graph teach panel are always enabled today. On the mean panel that holds even before anything has been captured, after undo, and after reset. On the graph panel it holds before the first sample arrives. Neither panel reacts to the THD RGB evaluation modes, where rows 0..2 hold the red, green and blue thresholds. Teach should be dimmed, and do nothing if it is reached anyway, whenever there is nothing to teach or the mode forbids it. Separately, the mean panel's colour distance D is not recomputed when the calculation mode changes, so a 3D mode shows and teaches a 2D distance.

Today each teach panel registers its relabel and dim hooks with RuleControls per PanelControl, but neither TEACH button has an entry in that enum. The rules therefore cannot dim TEACH when the evaluation mode becomes a THD RGB one. The panels also never tie the button's enabled state to whether they hold data. On the mean panel, CBF_ButtonTP1Teach can be pressed with zero captures. On the graph panel, CBF_ButtonTP2Teach can be pressed before any sample has been recorded.

I'll add MeanTeach and GraphTeachTeach to PanelControl. Each panel's registerRuleControls will then hook a dim callback for its TEACH button. The enabled state has to combine two sources: the rule dim and "has something to teach". A rule undim must not re-enable a button that has no captures, and a new capture must not re-enable a button that the rules have dimmed. I'll keep one flag per source and recompute from both. On the mean panel, capture, undo and reset all change the capture count, so each of them has to recompute the state.

Dimming alone isn't enough, because the callbacks can still be invoked directly, and the mode may change after the button was dimmed. So the teach handlers guard as well. With no data, or with evaluation mode 4 or 5, they return without touching the table or calling the host. That matters because, in those modes, rows 0..2 carry the thresholds. The pure TeachToTable path should refuse those modes too, returning {false, 0}, leaving the table untouched, and giving no value from meanTeachTolerances, even with row 0 and auto-increment set. Doing the guard in the shared logic rather than only in the GUI keeps both panels honest.

For the distance, the MeanDistance relabel is the signal that the calculation mode changed. ParameterPage's CBF_EditCalcmode relabels it after committing. I'll have that relabel also call recalculate with the working record's CalculationMode, so D follows the new mode. In X Y INT 3D, D then counts intensity. Teaching must also use the mode that holds when TEACH is pressed. The host's modes.calculation may already say 3D while D was computed under 2D, so teach recalculates first and writes that TOL.

Separately, the default 790-wide window clips the "GREEN" heading. I'll give the values table a minimum section width that fits the widest heading or "65535", plus padding, and let it scroll sideways. The mean table will copy its section sizes and follow its scrollbar, and both tables get equal row-label widths. The graph panel at that size should show one view with a chooser, and the 2 x 2 grid only when the window is wide enough.

Tests should pin these down. TEACH on the mean panel is disabled with no captures, after undo and after reset, and a direct call teaches nothing. A dimmed TEACH in THD RGB leaves the table identical even when evaluation is 4, and undimming re-enables it. The 3D relabel turns a D of 4 into 10 for means 104/51/910, and switching back gives 4 again. A teach after setting calculation 2 writes INT 910 and TOL 10 into row 6. The graph panel waits for the first sample and obeys GraphTeachTeach.